The load-exclusion and cut-isobar-level warnings in the command-line tools work from the document's raw cell tables. They re-derive which loads and points are left out and which isobar levels apply. They should report from the same problem data the calculation and figures actually use, so the warnings cannot drift from what gets computed and drawn.

Right now the isobars command, like report, passes `document.cells()` into `WarnAboutExcludedLoads` and `WarnAboutCutIsobarLevels`, and compute, table and settlement pass it into `WarnAboutExcludedLoads`. The excluded-loads warning builds its own list of load kinds and sets. It calls `FindExcludedLoads` and `FindExcludedPoints` on the tables, and the cut-levels warning reads isobar options from `tables.figures`. Meanwhile the isobars command already takes its levels from `document.strip().isobars` and `document.plan().isobars`. So the warning about cut levels and the levels actually drawn come from two different sources.

I'll change both warning functions to take the `Document` and read `strip().set(1/2).exclusions`, `plan().rectangles`/`circles.exclusions`, `pointExclusions` and `strip()/plan().isobars`. Then the `excluded_loads.h` helpers drop out of this path. Every caller has to switch over. In report, the `shown` flag also moves to `document.strip().isobars.shown`. The message text and the list names stay the same. A test should pin down that a document with a mistyped load row still gives the same warning text, and that cut-level notes match the levels the figure draws.